Waiting for a test's child program to end is clumsy. The caller has to pass a duration and an out-parameter and then check a boolean. That makes a test of pinpad-sim's get command against the real agent hard to write. Waiting should give the exit status, or nothing if the program is still running, in one value that can be compared directly.

Right now WaitForExit takes a std::chrono::milliseconds limit and an int& status. It returns whether HasEnded became true, and it always copies exitStatus, which starts at -1, into status. HasEnded keeps two fields: an ended flag and exitStatus. It sets both once waitpid with WNOHANG reaps the pid, storing the exit code, or minus the signal number when a signal ended the program. The flag and the sentinel say the same thing twice. A std::optional<int> can hold both facts, so HasEnded can test and fill that one field, and WaitForExit(int timeoutMsec) can return it. That matches the int timeoutMsec that ReadLine already takes, and a caller can write EXPECT_EQ(RunGet(...), 0).

HasEnded stays public today. I move it to private, because only WaitForExit needs it. I still have to update the callers. The pinpad-sim test reads the optional and falls back to -1. TAgentProgram converts its chrono milliseconds limit to an int count. The new get tests should check exit status 0 for a successful fetch and 6 for a missing document.